A few C++ sources, including the header that declares TOptExtraForm, do not match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently, and includes are out of order. Bring them into line with the formatter so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In the TOptExtraForm header, the declaration of lblSample carries a trailing comment listing the three sample labels, and that line runs past the column limit. Under it, the comments on the FontSetting members text and font are padded out to a column that the formatter would not choose. Other files have the same kind of drift: long if statements and ternaries, QTRY_VERIFY_WITH_TIMEOUT calls, method signatures on one line, misaligned continuation lines, and a test file whose Qt includes are not in alphabetical order.

I will run the formatter over these files rather than adjust them by hand, so the layout matches what the tool gives. For lblSample that means breaking the long declaration after the type so the comment fits, and aligning the FontSetting comments two spaces past the longer declaration. Nothing here touches names, types, array sizes or logic, so the only check needed is that everything still builds and the existing tests pass unchanged. A format check in the build would stop this drift from coming back.